Moving an xml::Document is allowed, but the document left behind by the move is unusable. Calling documentNode(), documentElement(), clone(), xml() or toBytes() on it dereferences missing data and crashes. A moved-from document should act as an empty one: it returns null nodes, empty text and clean output. Nodes taken from the original should keep their tree alive after the move.

Document holds its tree through m_data, a shared pointer to DocumentData. Moving a Document leaves the source with a null m_data. Every accessor in this part of the file reaches through m_data without checking it. So documentNode(), documentElement(), clone()'s loop over children, xml() and toBytes() all dereference null on a moved-from object. I could forbid moving, or give the source a fresh empty DocumentData on move. Forbidding moves breaks the documented contract. Allocating on every move is wasteful. Guarding the entry points is cheaper and keeps the move a plain pointer steal. The node accessors return a default Node, and clone() returns a freshly built empty Document. xml() returns an empty QString. toBytes() still writes the XML declaration and skips only the tree, so its output matches what an empty document would give. clear() and createDocumentElement() probably need the same check, and isEmpty() should report true. I still need to look at those.

The header comment should say that moving leaves the source empty. A test should move a document and then check that the source reports isEmpty() and that its xml() is empty. It should also confirm that a node taken earlier still sees its parent and children, even after the moved-to document is reassigned.